On Linux, the system-information part of our crash reports should name the machine's video card(s) and default printer the way it does on other platforms. It should read the graphics devices the kernel exposes and resolve their names from the PCI ID database, falling back to raw vendor:device IDs. It should find the default printer from the CUPS configuration, honouring per-user overrides, with its make and model. Support staff need these details to tell apart crashes that come from graphics drivers or printing setups. When the sources are missing, the report should simply leave the fields empty.

The crash report already gathers system facts, and this test file checks some of them against live tools: thread priority and name are compared with ps through `RunCommand`. The Linux video card and printer strings are probably empty or placeholders today. The data is on disk: the kernel lists DRM devices as cardN entries whose device directory holds vendor and device files and a driver symlink, and CUPS keeps its printers in printers.conf, with a default that a user's ~/.cups/lpoptions or the LPDEST and PRINTER variables can override.

I plan to split the reading into functions that take their roots as arguments: `VideoCardsFrom(drmDir, pciIdsPaths)` and `CupsDefaultPrinter(cupsDir, homeDir)`. `GetPrinterStr` then calls them with the real paths. I could instead shell out to lspci and lpstat, but those tools are often missing on client machines, and spawning a process while writing a crash report is risky. A test against the live system could only prove agreement on machines that happen to have hardware and CUPS. With injectable roots I can build a fake tree in a `test::TempDir`, so I need the TempDir support header and its `WriteBytes`.

The edge cases come from the layout. Connector entries such as card0-HDMI-A-1 sit beside the cards in the DRM directory and must be skipped. A card without a driver symlink gets no driver suffix. In pci.ids, vendor lines start at column zero, device lines carry one tab and subsystem lines two. Comments must be ignored, a device must only match under its own vendor, and subsystem lines must never be taken as device names. If a card's device isn't listed, the vendor name alone is enough. Several cards are joined with " - ". With no pci.ids file the output falls back to uppercase hex "VVVV:DDDD", and a missing DRM directory gives an empty string. The pci.ids argument is a list because distributions install the file in different places.

For CUPS, the `<DefaultPrinter>` block marks the system default, and its MakeModel line supplies the model. An lpoptions "Default" line in the user's home overrides it, and that name is then looked up among the `<Printer>` blocks for its model. LPDEST and PRINTER probably take precedence over both, so the test unsets them first. A missing CUPS directory yields an empty name and model.

The test should pin the exact joined video string with names resolved: Intel's device resolves through the database, and the 0x1234 card shows only the vendor because its device isn't listed. It should check the hex fallback with an empty path list and the empty result for a missing directory. On the printer side it should check the DefaultPrinter pick, the lpoptions override, and the empty pair. As a live check, where lpstat exists and `lpstat -d` reports a default, `GetPrinterStr()` should start with that name followed by " (driver ". That ties the exposed format to what CUPS itself says without failing on machines that have no printers.